The keyboard entry model's public surface still uses the legacy control-style names: InProjCaption, LatNorthY, LongEastX, and a numeric Done flag that is 0 while an entry stands and 1 after the user backs out. The handed-over KeyboardEntry uses the same terse names, such as PN, PD, ZC, HG and HE. Anyone reading the model, the dialog or the tests has to decode these. The goal is descriptive names throughout, with a plain yes/no for whether a point was taken. The widget object names, captions and conversion behaviour must stay exactly as they are.

Today KeyboardEntryModel exposes getters and public string fields named after the old form controls, such as InProjCaption and LatNorthY. Its Box enum, which Convert uses to tell the dialog where to put focus after a refusal, uses the same names. The constructor starts Done at 0, and Finish sets Done to 1. So "was a point taken" is an integer that callers must compare against magic values. The names are only meaningful if you remember the old control names, which already appear in the trailing comments (txtLatNorthY, lblInProj and so on).

My plan is to rename rather than restructure. The caption getter becomes SourceZoneCaption, backed by sourceZoneCaption_. The coordinate getters, fields and Box values become LatitudeOrNorthing and LongitudeOrEasting. Finish sets entry_.accepted to false instead of Done to 1, and the constructor comment changes to say the entry is taken as a point. I'm keeping the trailing control-name comments because the dialog still gives the widgets those object names, for example "txtLatNorthY" and "lblInProj", so the mapping stays visible. I'm choosing a bool over a named enum for Done because only two states are ever used. KeyboardEntry's own fields change in step: number, name, latitudeOrNorthing, longitudeOrEasting, elevation, geoidHeight, ellipsoidHeight and accepted. Those fields are defined elsewhere, so that definition and its consumers need updating too. Anything that reads Done probably needs a look so that the sense flips correctly.

In the same area, the dialog drops its local NamedLabel helper in favour of a shared Named wrapper around new QLabel, keeping the same object names. The model's .cpp switches from the IsLatLongRow family to ZoneIndex(row).Kind() and IsGeographic(). The default case of that switch must still fall through to the "Project" labels. The dialog's Convert compares against the renamed Box value, and Repaint calls the renamed getters.

The tests should pin down several things. The renamed getters must return the same captions and unit patterns, such as "(ft)" and "NAD83  North State Plane". Entry().accepted must be true on construction and stay true after a successful Convert. The handed-over values must be unchanged under the new field names, for example the radian text for 45.5 and the west-negative longitude. I also want to assert that Finish leaves accepted false, so the inverted flag can't silently regress. The test helper now sets SourceFormat to SourceFormat::Keyboard instead of 0, which is worth keeping consistent with the rest.